Serial settings that an operator applies to a port (model, baud and so on) are lost when the program closes, so every start means setting the same ports up again. The Meters menu should offer a checkable "Remember Serial Settings" item. When it is on, the settings applied to each port are kept for the next start and used by the first scan. When it is off, nothing is kept and old saved settings go away. A damaged entry in the saved settings should be skipped without losing the others.

Today `CMainFrame::Start` only calls `controller_->Start(true)`. The board can already remember per-port serial settings within one run, through `RememberPortSettings` and `FindPortSettings`, but that memory ends when the process exits. The cause is simply that nothing ever writes those records out or reads them back. The Meters menu, as rebuilt in `RebuildMetersMenu`, ends with "Find Meters... F5" and "Search Options...", with no switch for keeping settings.

I want persistence to belong to the main frame, which already owns the menu and the close event, rather than to the board. The board stays free of Qt settings. Persisting every time `RememberPortSettings` is called would be more eager, but it would spread QSettings access into the meter layer. The frame therefore gets two helpers. The first runs in `Start` before the controller starts, so the first scan already sees the remembered ports. If the opt-in key `Serial/RememberSettings` is true, it reads `Serial/PortSettings`, decodes it and feeds each record to the board. The second runs in `closeEvent` just before the event is accepted. It writes the board's `RememberedPortSettings()` back when the option is on, and removes the key when it is off. Turning the option off therefore also clears stale data on the next close. The menu item is checkable, starts from the stored flag, and on toggle stores the flag and calls the second helper at once. The text encoding and decoding go into a small separate unit under app, so they can be unit-tested on their own.

Edge cases. The stored text is one record per line, and a line with a field that is not a number must be dropped while the good lines are still loaded. If the option is off, nothing is loaded even when data is present. The close event can return early without accepting in some case, probably a running scan. So the test has to wait for scanning to finish before calling `close()`, or the save never happens.

The existing demo test that compares the full Meters menu text list needs "Remember Serial Settings" appended after "Search Options...". I should check whether other tests compare the menu the same way.

The new test loops over both flag values. Each pass stores the flag and a two-line settings string, one line good for port 4 and one damaged for port 3. It then checks that port 4 is found exactly when the option is on, that port 3 is never found, and that the menu item exists with the matching check state. Next it applies a TQ4 serial record on port 7 at 9600 baud and closes the frame. Afterwards the stored text must hold the port 4 line followed by the new port 7 line, with the damaged line gone, when the option is on. When it is off, the key must be absent. The test removes both keys at the end so other tests start clean.